The frame check that runs before a frame is decoded at the stream's line offsets misjudges what follows the last line. It wants a preamble exactly where the packet after the last line stood. That refuses sound frames, where padding, which varies by whole 32-bit words, moves or replaces that packet. It also passes broken ones: when a line packet is doubled and the buffer size is kept, every line shifts by one packet and every check still sees a line header. I want sound frames accepted, and I want a last line that lost or gained bytes, or moved lines, reported with distinct statuses.

Today CheckFrame does two things. It looks for a packet header of the lines' data type at the first two line offsets and the last, or at every line with kEveryLine. It then wants a preamble at the offset where the packet after the last line stood in the geometry frame, and reports kNoPacketAfterLines when there is none and the frame reaches that far. A third mode, kEveryLineAndTheBytesBetween, also scans the bytes between lines for line packets they do not count. That mode serves lines no second frame has confirmed, which may be missing a line because damage hid its identifier, and its finding is kUncountedLine.

The exact-preamble rule is both too strict and too weak. Padding varies by whole words, so a frame with four bytes before the trailing packet, or with padding where it stood, is refused or marked worth measuring although it is fine. A doubled line packet with the capture size kept moves every line by one packet. Each line offset still holds a line header of the type, and something still sits where the trailing packet stood. The old check sees nothing wrong, though the decoded image is off by a line.

I'll move this into its own function, WhatFollowsTheLastLine, in the same header, and return a status together with the preamble offset that shows it. This answers "is the last line whole and in its place" in one header read and a few bytes around it. I'll replace kNoPacketAfterLines and kUncountedLine with kPacketAfterLinesOff and kLineAfterLastLine. I'll also drop kEveryLineAndTheBytesBetween. With lines coming from a stream object that two frames can agree on, the between-bytes search is probably no longer needed. Its callers, and the fuzz harness that picked the mode by the confirmed bit, still need a look. The doc comments should speak of the stream's lines and StreamLines rather than the geometry frame and ComputeGeometryOfALaterFrame.

When the stream's lines had a trailing packet, I check its place first. A preamble there is sound unless it is a line packet of searchType, which means the lines moved. With no preamble there, I look at most kNearBytes, 3 bytes, before and after it. Three is less than a padding word, so a hit can only mean the last line lost or gained bytes. I must never look back into the last line's header, because its own preamble would match, so the backward probe stops at the payload start. When the stream's lines had no trailing packet, a line packet of the type at lastEnd plus lineRoom shows moved lines. A packet found from a few bytes inside the payload up to the footer's end shows a line that lost bytes. The packet search has to take the last four B8 of a run as the preamble, so that B8 pixels or a checksum in front of it don't count. In that case a gained byte stays unseen, and the comment should say so.

WorthMeasuring keeps its form: every refusal but kFrameTooShort. The new statuses fall under it, since the frame's own lines may still make the stream's image.

Tests should cover a Raw10 frame with and without frame markers. Each case should check the status and the preamble offset reported. The sound cases are the packet in place, a padding word before it, padding in its place, and the frame ending after the last footer. The refused cases are a byte of padding before it, a byte gained or lost inside the last line (place plus or minus one), and the first line doubled with the size kept, in both the marked frame and the unmarked frame with a frame end packet appended.